Opening a stream returns as soon as the decoder learns the audio format, before any decoded audio has reached the ring. The start that follows then has nothing to count right away. Opening should wait until the first decoded audio is actually there to play, or until decoding ends, the stream stops, or the deadline passes.

Today Stream::open starts the decoder thread and waits on m_changed until m_rate is above zero, m_decodeDone is set, or m_stop is set. A known rate only means the format was read. The ring can still be empty at that point, so the start's wait that comes after open finds no audio to count immediately. I want the first condition to become "rate known and m_channel.ring.fill() above zero", while decode-done and stop still end the wait early. The deadline and the later check of m_rate == 0 stay as they are.

Tightening the predicate alone is not enough, because nothing notifies m_changed when PCM lands in the ring. Open could then sleep until the deadline. So StreamDecoder::pushPcm has to notify m_changed the first time it pushes frames. It does that once, tracked by a m_pushed flag. It takes and releases s.m_mutex before calling notify_all, so the notification cannot fall between the waiter's test and its sleep. A test should check that open returns with fill above zero for a normal stream, and that open still returns promptly when the stream ends or is stopped before any audio arrives.